This file does not conform to the project's formatting conventions. The fmt include sits after the standard headers instead of directly after the file's own header, and one line in civil_from_days is wrapped unnecessarily. Bring it into line so the formatting check passes and diffs stay clean.

The file now includes its own header first, then the standard headers, then fmt/format.h last after a blank line. In civil_from_days, the year_of_era computation is split across two lines, while the neighbouring lines (day_of_year, for example) are already long single lines. Both points are probably formatter output under a different configuration: an include ordering that puts third-party headers such as fmt right after the main header, and a column limit wide enough that the wrap is not needed. I want the file to match what the formatter now produces, so I move the fmt include up into its own group and join the expression onto one line.

Nothing here changes behaviour. The arithmetic in civil_from_days stays exactly the same, and so does the set of includes. No new test is needed, and existing timestamp tests should pass unchanged. Other files are probably being reformatted the same way, but I still need to check them against the formatter config. A formatting check in CI is what would keep this from drifting again.